Backing up or restoring a large database file gives no sign of how far the copy has come. The user sees only an hourglass and cannot tell whether it is working or stuck. Both the backup and the restore dialogs should show a progress bar while the file is copied.

Today CopyFile in this header takes the env, the source, the destination and an optional reason string. It copies block by block into a temporary file beside the destination and reports nothing until it ends. CopyPlace bundles the env and a free_space probe, and the copy helper passes only the env through to CopyFile. So the dialogs have nowhere to hook in. I plan to give CopyFile an optional progress callback that takes a fraction from 0 to 1, defaulted to empty so existing callers are untouched. CopyPlace gets a matching progress member, which the helper forwards. I prefer this to a Qt signal because it keeps the copy code free of widgets and lets tests use a plain lambda.

The callback fires after each block is written, and only when it is set and the size is above zero, so an empty source cannot cause a division by zero. On the dialog side, a wrapper copies the place and sets a progress lambda. That lambda drives a modal QProgressDialog and then chains to any callback the place already had.

A test should copy a known source with a recording lambda and check three things: one report per block, values that never decrease, and a final value of exactly 1.0.